A batch conversion run with many parallel jobs, such as `-j 16`, creates far more threads than the machine has cores. Each job starts its own reading and writing helper threads, just as a single-file run does. On a small machine this means dozens of threads, and dozens of sets of buffers, all competing for a few cores. The thread count of a batch should stay near the number of jobs when cores are scarce. Every output must still match, byte for byte, what a one-file run writes.

Today `RunBatch` starts up to `workers` threads, capped by `options.jobs`, `kMaxJobs` and the plan size. Each worker calls `ConvertFile`, and inside it `RunConversion` always builds a `WriteBehind` that starts its thread. It also builds a `ReadAhead` that starts a thread whenever the input has a size, and it may cut chunks for a second converting thread. So every job multiplies into several threads, and a batch multiplies them again. I want the caller to choose whether the helpers start. I'll pass a `Helpers` value through `ConvertFile` into `RunConversion`. With `kNone`, `ReadAhead` and `WriteBehind` skip their threads and the caller does the reading and writing inline, which their comments already describe as the fallback. Cutting is also turned off, because `cutting` now requires `kStart`.

In the batch, I move the `workers` computation above the `work` lambda so the decision can use it. A lone job keeps its helpers. Several jobs keep them only while `workers * (1 + kHelperThreads)` fits within `hardware_concurrency`, which I treat as at least 1. A finer scheme would hand out a partial helper budget per job, but a simple on/off bound is easier to reason about. Once jobs outnumber cores, they overlap one another's I/O anyway. What we lose is each job's own overlap of I/O with converting, for a few big files on slow disks.

The driver test should run each random input through both `kStart` and `kNone` and compare bytes, consumed count, NUL ending and dropped set against the reference. A CLI test should feed 16 FIFOs at once so every job is caught mid-conversion. It should check that the thread count in /proc is at least 16 and at most max(16, cores), and that each output equals a single-file run's output. `kMaxJobs` tying to the interrupt temp-file limit probably needs a look as well.